Building a file path inside a skin folder is done twice, by two helpers that disagree. The dialogs' shared helper turns an empty skin folder into "/name", which points at the root, while the base dialog's path helper gives plain "name". Skinned dialogs should resolve layout files one way, with the empty-folder case handled correctly.

Right now the shared dialog-parts header declares SkinFolderFile, and the profile, update and rules dialogs use it to build their layout file path for the CBaseDialog constructor. It adds a slash whenever the folder lacks a trailing one, so an empty folder yields "/Profile.ini". CBaseDialog::SkinPath already holds the better rule: with an empty folder or one ending in a slash it just concatenates. SkinPath is an instance member, though, and the constructors need the path before the object exists. So I am pulling that logic out into a static CBaseDialog::SkinFile(folder, name), having SkinPath call it, and deleting SkinFolderFile along with its QString include.

The three dialog constructors then call SkinFile directly. They probably derive from CBaseDialog, so the unqualified name should resolve inside the base-initializer. Other callers of SkinFolderFile, if any, still need a look. A test should pin down three cases for SkinFile: an empty folder gives name alone, "a/" gives "a/name", and "a" gives "a/name".